The picture hashing and the static export's picture copy each carry their own copy of the same loop that reads a file from its start in fixed-size pieces, retrying on interruption. I want one shared reader so both read files the same way and any fix to reading lands in one place.

Today `sha256OfFile` runs its own `pread` loop into a 64 KiB buffer. It feeds each piece to `EVP_DigestUpdate` without checking its result. `writeWhole` in the static export repeats that loop almost line for line, only writing to a `QSaveFile` instead. I'll pull the loop out into a helper declared next to `sha256OfFile`. It takes the fd and a `std::function<bool(QByteArrayView)>` consumer, and it returns true only when the read reaches end of file. A false from the consumer stops the read at once. A callback fits better than an iterator or a read-all-into-memory helper, because the whole point is to keep memory small whatever the picture's size.

The edge cases stay the same: EINTR retries, a negative read fails, and a zero read ends the loop with success. An empty file gives success and no call to the consumer. As a bonus, a failed `EVP_DigestUpdate` now aborts the hash. The export drops `writeWhole` and its `<array>` and `<cerrno>` includes, and uses a lambda that compares the bytes written with the piece size. Tests should pin the hash of a file larger than one buffer and the hash of an empty file. They should also check that a consumer returning false makes the reader return false, and that an unreadable fd fails.